Opening another journal or closing the program currently drops unsaved edits without warning. Before changes would be lost, the user should be asked whether to save them ("Да"), discard them ("Нет") or cancel ("Отмена"). The test helpers that stand in for dialogs must support this question too.

The Prompter interface now gets a three-way askToKeepChanges that returns Save, Discard or Cancel. The journal document asks it before unsaved changes would be dropped. Every Prompter subclass has to implement it or it stops compiling, and that includes this ScriptedPrompter test double. Today the double answers input boxes and yes/no questions from queues and records what was asked. When a queue runs out it falls back to an empty answer or "Нет". I am extending it the same way: keepQuestions records each question text, and keepAnswers is a queue of KeepChanges that falls back to Discard when it is empty. I am not folding the new question into questionAnswers, because a bool cannot express Cancel.

Discard as the default keeps tests that never meet the question behaving as before, when changes were simply dropped. I also update the header comment to describe that fallback. Tests can now assert the exact question wording, such as the one naming thisyear.csv or the archive. They can also check that Save writes to the right place, and that Cancel leaves the journal and its unsaved state untouched.